The object table spends 24 bytes per slot, and a file with millions of objects holds one slot per object, twice during a copy (the source's table and the read-back's). Each slot should shrink to 16 bytes, and which entry is stored for each object number must not change.

A slot now holds an int64 Location, an int32 Number, an int32 Generation and a char Kind. That is 17 bytes, which alignment pads to 24. Number is only used to tell whether a section has already filled the slot: StoreEntry compares slot.Number with objNum. The slot's index is already the object number, so storing it again adds nothing. A bool Filled placed after Kind takes the spare byte and brings the slot down to 16. I prefer that to packing Kind into Generation or making Location narrower, because the value ranges stay as they are.

There is one edge case. With Number defaulting to 0, the check always matched for object number 0, so no entry was ever stored for 0, the head of the free list. A plain Filled test would lose that, so StoreEntry must also reject objNum == 0 on its own. Any other reader of slot.Number still needs a look and should switch to Filled. Tests should pin down that the slot is 16 bytes, that number 0 is never stored, that the first section's entry wins, and that a stream entry in a hybrid file replaces that object's table-free entry.